A few spots in the sources don't match the project's formatting style. One is the schema-probing query call in DataSet::open, another is a wrapped condition in DataSetModel::onStateChanged, and a test's includes are out of alphabetical order. This makes formatter checks and diffs noisy. They should be brought in line with the style without any change in behaviour.

In DataSet::open, the call to d->runKept that builds the "SELECT rowid AS __rowid, * FROM %1%2 LIMIT 0" probe breaks its arguments onto separate lines. The formatter would instead keep the first argument on the opening line and align the rest under the opening parenthesis. Elsewhere, the appending check in DataSetModel::onStateChanged is split across two lines although it fits on one, and a test includes QSignalSpy after QTemporaryDir. These are exactly what a formatter run would change, so the fix is to reformat these places the way the formatter would.

The query text stays the same. So do the optional " WHERE (%1)" clause built from baseWhere, the baseValues binding and the readColumns lambda. Only whitespace and include order move. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.